Emptying a folder looks at every regular file before unlinking it, even when the observer never uses what that look finds. For big folders this is extra work that `rm` does not do. Skip it for such observers. Also report a file left behind because something is mounted over its name.

In removeContents, every entry whose type is DT_UNKNOWN or DT_REG goes through lookAt, which fills `st` and `mount` and sets `looked`. That look only matters when the observer's beforeUnlink reads `st`, or when there is no observer at all. I'm giving Observer a virtual looksAtFiles() that returns true by default, so current observers keep the same behaviour. For DT_REG, the look now happens only when there is no observer or when the observer says it wants it. DT_UNKNOWN still gets looked at, because without the look the type is not known. When the look is skipped, beforeUnlink receives an empty `st`. Whether the code between the look and the unlink still handles that correctly needs checking.

With no look, I can't tell that a file is a mount point before trying to unlink it. The kernel refuses with EBUSY. So when the unlink fails, `looked` is false, errno is EBUSY and there is an observer, I report leftInPlace with LeftBecause::otherMount before calling afterUnlink. I need to make sure errno is still the unlink's value at that point, including when observer->unlinkFile did the unlink. Tests should cover an observer that opts out and is handed an empty `st`, a file with something mounted over its name that stays and is reported as otherMount, and the default path, which should be unchanged.